The main window has no owner for the serial line controls in the port bar. They need to stay in sync with the connection state, enabling or updating when a port is opened and resetting when it is closed, so users can work the line signals of the open port.

MainWindow currently owns the Session, built from the history, and the ConnectionControl and the other panel controllers through unique_ptr members, each controller built in the constructor from the ui and the session. Nothing holds the line-control part of the port bar, so its state cannot follow opening and closing of the port. I'll add a LineControls controller next to ConnectionControl. It gets a forward declaration in the header, an m_lines member, and a lineControls() accessor that matches the existing connection() and logViews() accessors. It is built from ui and *m_session.

I'll wire it with connect from ConnectionControl::portOpened and portClosed to matching LineControls slots. The alternative is to have ConnectionControl call LineControls directly, but that couples the two classes. The signals keep ConnectionControl unaware of the new class. m_lines has to be created after m_connection so both pointers exist when connect runs. Member declaration order then makes it get destroyed before m_connection. A test should open and close a port and check that LineControls tracks each transition.